The two store choices in the pixel code, "store kind" for presenting frames and "store method" for keyed copies, have names too alike to tell apart. Each should be named after what it governs, so that code and benchmark reports agree.

Today `CopyBandwidthAsPresented` includes "pixels/store_kinds.h". It asks `pixels::ChosenStoreKind(presentedBytes)` which stores the presentation of that many bytes uses, and falls back to `StoreKind::Ordinary` while no choice has been made. It then hands that kind to `CopyRowWith` and `FinishStores` inside the timed copy. The type is being renamed to `PresentationStores`, the lookup to `ChosenPresentationStores` and the header to "pixels/presentation_stores.h". Keyed copies get `KeyedStores` in place of `StoreMethod`. This file has to follow, or it will stop building.

I could leave an alias for the old header and type, but that keeps the confusing name alive, so I am moving every caller instead. The function keeps its behaviour: an undecided size still measures with ordinary stores. I keep the local name `kind` and wrap the declaration because the names are longer. The bench helpers and the trial test are renamed alongside this file. The test should still check that both choices are tried, one is kept, and then handed out.